The Qt dialogs built from Windows dialog templates don't look finished. When a template names the Windows Song face ("宋体"), the dialog picks whatever Song substitute is installed, often a serif CJK face. Latin text then comes out in a CJK or serif face instead of the desktop's normal interface face. CJK text also ignores the interface language, so Japanese and Traditional Chinese users get Simplified Chinese glyphs. These fixed-size dialogs and their message boxes also offer minimise and maximise buttons. Dialogs should use the desktop's interface face for Latin text, the CJK face that matches the interface's language for CJK text, and only a close button.

Today `QtTemplateDialog::DialogFont` takes the template's face name and looks it up in `QFontDatabase::families()`. It puts that face first when it exists. When the name is "宋体" or "SimSun", it appends every installed entry from `kSongSubstitutes`: SimSun, NSimSun, Noto Serif CJK SC, Noto Sans CJK SC, WenQuanYi and so on. A copy of the application font then gets those families. Whatever CJK face heads that list draws the Latin characters too, and Noto Serif CJK SC ranks ahead of the sans faces. So English labels come out in a serif CJK face. The list is also fixed to Simplified Chinese, whatever language the interface is in.

Tuning the substitute list won't fix this, because the choice should depend on the interface's language, not on the template's face. I want one shared helper, `InterfaceFont(locale)`, in a new dialog_look header. It returns the desktop's interface font with the language's CJK face appended last. `DialogFont` can then ignore the face argument entirely. It builds from `QLocale().name()` and keeps forcing the point size (9 when none is given), normal weight and no italic. The frame window's `SetInterfaceLanguage` uses the same helper for `QApplication::setFont`, so the two can't drift apart. That function probably also sets the default locale that `QLocale()` reads here; that needs a look, because `DialogFont` depends on it.

The window buttons get the same treatment. The constructor currently passes Qt::Dialog with title, system-menu and close hints. Whether Qt then shows min/max buttons depends on the window manager, so I'll add Qt::CustomizeWindowHint through a shared `FixedDialogFlags()`. Message boxes are built by Qt itself. For those, `ShowMessage` calls `UseFixedDialogFrame(&box)` before exec. The frame window's own message box and the property sheet need the same call. The property sheet also gets translated texts, a fixed-size layout, and only a Close button when it has nothing to set.

Edge cases: a null face pointer used to be guarded. Since the argument is now unused, a null is harmless. Under an "en" or "fr" locale the CJK fallback must still exist, because titles can contain CJK. Simplified Chinese is the sensible default there. The primary family must stay a Latin sans face, so the CJK face has to go last and never first.

The test should switch the interface through fr, zh_CN, ja and zh_TW. For each, it should check that `DialogFont("宋体", 9)` has at least two families, the last being the right Noto Sans CJK SC/JP/TC. It should also check that `QFontInfo` resolves to a face whose name contains neither "CJK" nor "Serif". Its message box should carry CustomizeWindowHint without min/max hints, and its Cancel button should read in that language. An about box built from a template should also be checked for the same window flags. Afterwards the test restores "en" and the original application font.